When the merge runs with only one processor available, it should not start any extra threads. That means it should not run steps side by side, split a step into two parts, or write its output behind on a background thread. On a machine or container limited to one CPU, those threads only compete for the same processor. The merged output must stay byte-for-byte the same as a multi-threaded merge produces.

Today TMergeSetting's Threads only decides whether a large text step, one whose inputs hold at least SplitFrom bytes, is merged in two parts at once. The buffered writer decides on its own whether to write behind: TBufferedWriter::Open starts a TWriteBehind thread whenever BufferSize is at least kWriteBehindFrom. So a merge set to one thread can still start write-behind threads. Nothing ties it to how many processors exist. I'm giving Open a WriteBehind flag that defaults to true, so other callers keep their current behaviour, and the merge passes false when Threads is one. I'm also adding a TProcessorPool that running steps hold from, where a second part takes one more, so a split happens only when a processor is actually free. I prefer this to just counting threads, because steps running side by side could otherwise over-subscribe the processors. Where the merge code opens its writers and decides on splits still needs a look, to thread the flag and the pool through.

To test "no thread at all," I need to observe threads being started. I'm adding a process-wide atomic counter that TWorker::Start bumps only when it succeeds, read through ThreadsStarted. The merge test then merges seven text runs of 3000 records twice, both times with SetSplitFrom(0): once with SetThreads(1), and once with SetThreads(2), so splitting is forced. It expects zero threads started in the first case and more than zero in the second. It also checks that both outputs are identical and 7×3000×8 bytes long, which shows the one-processor path loses nothing.